Starting the Qt platform with no reachable display should end the process with a one-line message and exit status 1. It should not fail in whatever way Qt chooses. Shutting the platform down should also stop creating an event loop as a side effect. Uninstall should only remove a Qt loop that is actually installed.

Right now the Platform constructor builds the GuardedApplication directly from argc and argv. If the display can't be reached, the outcome is left to Qt, which is probably an abort or a long diagnostic rather than a clean line and status 1. I'll put a scoped guard around just the application construction, taking the same argc and argv, so its handling only covers the moment Qt connects to the display. It is released before the later setup, such as turning off AA_CompressHighFrequencyEvents, which has to come after the application exists. How the guard detects the failure and reports it still needs a look in its own header.

Uninstall currently calls dynamic_cast on &Loop(). Loop() returns a HeadlessLoop when nothing is installed, so it probably creates one just so it can be compared. I'll add InstalledLoop(), which returns the current loop or nullptr and creates nothing, and the dynamic_cast on a null pointer then skips SetEventLoop. Tests should cover two cases. A missing display should exit with status 1 and one line. Uninstall with no loop installed should leave none installed afterwards.